With --diagnose, the side parts (--nat, --sizes, --trace, --binding-lifetime) all fire their requests at the responder at the same moment. That exceeds its per-source limit, so some requests are dropped and reported as the path's doing. The parts should be staggered so that each burst fits the limit, and the documentation should say so.

Today runCheck collects the side parts as plain std::function<void()> values. Under --diagnose it starts a jthread for each at once and runs probesAndAlg beside them. The responder answers a source 10 times a second with a burst of 20. The lifetime search and the trace each ask for about ten requests, the NAT tests for about seven and the sizes for about ten. Launched together, they overflow the bucket, and the dropped replies look like silence on the path. That is a false verdict.

I'll keep the parts concurrent, since running them in order would lengthen the diagnose run, which is bounded by the lifetime search. Instead, each part gets a start second. The trace and lifetime start at 0, nat at 1 and sizes at 2, which gives the bucket time to refill between bursts. Each thread sleeps until a shared start time plus its offset. The sequential path ignores the offsets. The help text has to describe the new schedule. A test should check that diagnose delays nat and sizes by one and two seconds, and that non-diagnose runs don't wait.